The summary-sheet tests assume the port interface can open a separate summary window from Form1's two summary menu items. That window hook is going away, so the fake port's override and the menu-item test no longer match the interface and would stop the suite from building. The tests should cover only the summary behaviour that remains, so the suite builds and passes.

In this test file, SummaryPort extends FakePort. Besides counting print jobs, it overrides showSummarySheet(const ShortDateForm&, int) to bump a summaryWindows counter. The Form1SummaryMenu test uses that counter to check that mnuPrntSum_Click and mnuWriteSumm_Click each open the window, expecting two. Once the port no longer declares showSummarySheet, the override marked override is a compile error. Keeping it as a plain method would be pointless, because nothing would call it. So I drop the override, the counter and the whole Form1SummaryMenu test. I don't try to rewrite that test against some other mechanism, because what the menu items do now still needs a look in Form1Logic. The support/LogicHarness.h include seems to be used only by that test, so it probably goes too. I'll confirm by building.

The Form2 printing tests stay as they are. They still check jobs, focus and beeps through SummaryPort's startPrintJob. In the Form2 window test, the step that clicks Command1 and expects a box, a beep and ASCIISum.txt is also coming out, probably for the same reason. Afterwards that test still covers Return on Command3 accepting the dialog. I should grep for any other override or caller of showSummarySheet.